FirstPage still exposes a per-record row appender and a meter catalog accessor, and RecordDecoder exposes a layout accessor, now that rows arrive only through the batch path. Drop this leftover API so the interface shows only the path in use.

FirstPage has appendRecordRow, which builds cells with RecordRowTexts::cells from one name and field list and hands them to appendRows. It also has appendRecords, which decodes a count of records from the record and name memory and appends them in one go, and whose comment points back at appendRecordRow. I believe every caller now goes through appendRecords, so appendRecordRow, the meters() accessor and RecordDecoder::layout() are probably dead. I still need to grep the whole project to confirm nothing calls them. If nothing does, I can also drop the RecordField forward declaration from the header.

I'm removing these rather than keeping them as wrappers, because a second path that can drift from the first is worse than none. The rule that a record gets no row while the kind's decimals list is shorter than the layout lived only in appendRecordRow's comment. I'll move it into appendRecords' comment so it isn't lost. Behaviour should stay the same. A test should check that appendRecords adds no rows when the decimals list is too short, and that it adds one row per decoded record otherwise.